The diagram keeps its header settings (name, the three use-default flags, repository, export and import paths, hide-details, both zooms, width, height and documentation) as separate members, while the dialog record type AX_DiagramRec carries the same fields. Moving data between the two is a long hand-written copy in each direction. Adding or renaming a header field means editing both copies, and a missed line fails silently. I want the diagram to hold its header state in one place that matches the record, so the two cannot drift apart. Behaviour, defaults and the saved file format must stay the same.

Today AX_Diagram declares a dozen loose members with in-class defaults: the use-default flags are true, inZoom is 100, outZoom is 40, width is 800 and height is 1100. GetDiagramRec copies each one into an AX_DiagramRec, and SetDiagramRec copies them back one by one. The repository path is the exception: it is replaced by AX_TheConfigHandler.repository when useDefaultRepository is set. The name is assigned only after SetExportFile and SetImportFile have run. The header save and load code, and the inline accessors in the class declaration, read the same loose members. So the field list really lives in three or four places.

The cleanest fix is to have the diagram own an AX_DiagramRec as its single protected header member. Getting a record then becomes a plain assignment after the path normalisation and name refresh. Setting one becomes a plain assignment followed by the few real adjustments. I considered keeping the loose members and adding helper functions that copy them. That still leaves the field list duplicated. Holding the record itself removes the duplication.

The defaults are the main risk. A freshly built diagram must still start with the flags true, zooms of 100 and 40, and a size of 800 by 1100. The record type therefore has to carry the same in-class defaults, and I need to check that it does. I also need to confirm that every field in AX_DiagramRec was meant to be copied. Any record field that the old code left out would now travel in both directions. The constructor can no longer set repositoryPath in its initialiser list, so it sets headerData.repositoryPath and both exchange paths in the body.

In SetDiagramRec, assigning the whole record sets the name before SetExportFile and SetImportFile run, not after them. If DefaultExchangePath depends on the stored name rather than on the document, the default paths could now follow the new name at an earlier point. That probably does no harm, since both paths are recomputed after a successful rename anyway, but it needs a look. The record's export and import paths are copied in and then overwritten by the two setters, which is intended. On a failed rename the name still falls back to AX_FileNamePart of the document's filename. The comment about not splitting a dotted name such as "Order.Processing" still applies: GetDiagramRec takes DocumentNamePart as is, with no second split.

Several other places must change with this. These are the inline getters and setters in the header (GetName, GetRepositoryPath, SetZooms and the rest), SaveHeaderKeys, and OnHeaderLoad, including the CheckedExtent fallbacks of 800 and 1100. Subclasses that read the old protected members directly would stop compiling. I should search for them, since the compiler will catch them but only if every diagram kind is built.

Tests should pin down several things. A new diagram must report the old default values through its getters. A record round trip through SetDiagramRec and GetDiagramRec must preserve every field. Setting useDefaultRepository must replace the repository path with the configured one. A useDefaultExport or useDefaultImport flag must force DefaultExchangePath. An export path without an extension must gain the configured one, normalised against ".emf". A dotted name must survive unchanged. Finally, a header saved and then loaded must produce the same "?" markers and the same values as before.